The password prompt logic depends on a single broad window interface, "Host", even though it only shows error messages and status text. It should depend only on those two capabilities. That keeps its reach into the window narrow and lets tests supply just what it actually uses.

Right now PasswordPromptLogic takes a Host& and keeps it as host_. It uses it in two places: Refuse calls ShowMessage with an error and an Ok button, and NotifyOfMethodChange calls ShowStatus. Host also covers letting pending events run and asking for the master password, which this class never needs. I'll split Host into small ports (message box, status line, pending events, master password source) and have the constructor take a MessageBox& and a StatusLine& as two separate references. I'm not passing one object that implements both. Keeping them separate lets each collaborator be swapped on its own. The header then pulls in only the port headers it needs, replacing platform/Host.h and passwords/PasswordPorts.h.

Every caller has to change along with this. That includes the .cpp constructor and the other users such as MasterPasswordLogic, ProgramObjectsOf and TMainWin, which implement or pass the new ports. FakeHost can implement all four, so tests can pass the same object twice. Tests should still confirm that Refuse records an error message and keeps the prompt open, and that a method change records the status text.